The tests and benchmarks reach into private fields of the main window and the script host to set the default sheet size, switch off utility variables and set the script timeout. That ties them to internals. They should configure these through supported routes instead, so the internals can be encapsulated without breaking every test.

Right now the column-adding benchmark writes FDefaultColCount, FDefaultRowCount and FSetupNewUtilVars through TMainProbe, and it sets host.FTimeOut on TVX_ScriptModule directly. The other test files do the same, and they also assign Saved as a field. I want those fields private. Where a setting can go through Preferences, the tests now use SetPreferences, for example SetupNewUtilVars, ParseWarnings and BackupFiles. The benchmark's 1-by-5 sheet is below what Preferences allows, so that path cannot set it. For sizes outside the Preferences range I keep one narrow probe entry, SetDefaultSheetSize.

That raises a question. The benchmark relied on FSetupNewUtilVars being false, and it now sets only the size. The other callers pair SetDefaultSheetSize with a preference that turns off SetupNewUtilVars. The benchmark's comment says "no utility variables", so I need to check that SetDefaultSheetSize also clears that flag, or the DSheet.MaxCol it prints could differ. The timeout goes through a setter, SetTimeOut. Saved becomes Saved() and SetSaved(). The probe and script-module headers need the matching accessors. The tests should confirm that sheets still come out at the requested sizes.